When the print server (cupsd) is down or hangs, a kitchen ticket send can hang for an unbounded time or fail with "Impressora não encontrada". That makes the operator hunt for a missing queue when in fact every queue is out of reach. A queue can also accept jobs and never print them because it is stopped, rejecting, or holding old jobs, and nothing shows this. I want every request to the print server bounded in time. When the server is unreachable, that should be reported as a server problem. I also want a way to read a queue's state, so the window can say why tickets are not coming out.

Today TDeviceRaw offers sends, which create one CUPS job per EnviaString, and ListarImpressoras. The header says ListarImpressoras comes back empty when the system has no libcups. It probably also comes back empty when the server itself cannot be reached, which would explain a send later failing with "Impressora não encontrada". Nothing in the header bounds how long a request to cupsd may take, and nothing reads back a queue's state. A frozen server can stall the polling cycle, and a dead one reads as a missing queue.

I will add EServidorImpressao, derived from std::runtime_error, so callers can tell "server unreachable" apart from "no such queue". Its message reads "Servidor de impressão inacessível (<server>): <why>". The time limit is process-wide, through TempoLimiteCups and DefinirTempoLimiteCups. It defaults to 10 seconds, and values below 1 count as 1. It applies to connecting, listing queues, sending a job and reading a queue's state alike. I am keeping ListarImpressoras as it is, because existing callers rely on it returning empty. The strict variant, ListarFilas, raises instead. Moving the sending into a private EnviarTrabalho keeps EnviaString thin and gives one place to apply the time-out.

EstadoFila(Nome) returns a TEstadoFila. It carries whether the queue is stopped (printer-state 5), whether it is accepting jobs, the state message, the state reasons other than "none", how many jobs are held, and the creation time of the oldest one (0 when there are none). An unknown name still raises "Impressora não encontrada [Nome]", and a missing libcups raises the same way the sends do. These fields feed the new per-counter cycle report, which flags a counter when its queue is stopped, rejects jobs, or has a job older than the alert threshold. The polling cycle also needs to catch EServidorImpressao so that one server outage counts as a single fault and not five counter faults.

Tests should pin down several things. A stopped cupsd should raise EServidorImpressao quickly, and a hung one should raise it after about the limit. Zero or negative limits should act as 1. A missing queue should still give the old message. The state should reflect a queue that is disabled or rejecting jobs, and the held-job count and oldest time should match what we submit.